The kelvane-pages command accepts `extract <input> <output>`, but today it only prints that the operation is not available in this build and exits with a failure status. Users need extract to actually work: read the Pages document at the input path and write its text as Markdown to the output path. A failed or interrupted run must never leave a truncated or half-written output; the output should be either untouched or complete. Any error should be reported on exactly one line of standard error, even when its message contains line breaks. Render can remain unavailable for now.

Right now, once the operation word passes validation, `KelvanePages::main` prints "the <operation> operation is not available in this build" and returns `kFailureStatus` for extract and render alike. The library side probably already provides what extract needs: `lumaro::PagesFile` opens a document, and its `document().markdown()` yields the text. So the work in this file is wiring the command to that, writing the result out, and tightening error reporting.

For the output I want the file to be either its old contents or the whole new text, never something in between. Opening the target with an ofstream and streaming into it would truncate it first and leave a partial file if we crash or the disk fills. Instead I'll create a temporary file with `mkstemp` in the same directory as the target, so that `rename` stays on one filesystem and is atomic. Then I write everything, `fsync`, close, and rename over the target. A small RAII class holds the descriptor and path: its destructor closes and unlinks unless `keep()` was called after a successful rename, so every throw path cleans up. I name the temporary as a dot-prefixed name built from the target filename so it is hidden and easy to recognise if it is ever left behind.

A few edge cases matter. `mkstemp` creates the file with mode 0600, which would make the output stricter than a normal file, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. The write loop has to handle short writes and retry on `EINTR`. A zero return is treated as EIO so the loop cannot spin forever. A target with no parent path falls back to ".". I make both input and output absolute up front, which mostly makes the paths in error messages unambiguous. Overwriting a symlink target replaces the link rather than writing through it. That is a known consequence of rename and I accept it.

Errors get their own type, `OutputWriteError`, derived from `lumaro::Error`, so the message reads "Could not write <path>: <strerror>". The `catch` in `main` already catches `std::exception`, so this relies on `lumaro::Error` deriving from it, which I should confirm. Library error text may contain newlines, for example from parse diagnostics. So the catch now turns CR and LF into spaces, which guarantees a single stderr line that scripts can rely on. The fourth argument (file or package) only affects render, so extract ignores it.

Render keeps its current not-available message and failure status. The message is now a fixed string because only render reaches that point. The build also needs to link whatever provides `PagesFile` and `Error`, and to support `<filesystem>`; that is worth checking in the build files.

Tests should cover these points. Extracting a sample document writes the expected Markdown and exits 0. An existing output is fully replaced. An unwritable or missing output directory fails with status 1 and one stderr line, leaves no temp file behind, and leaves any old output intact. The resulting file has umask-derived permissions rather than 0600. An invalid input reports a single-line error. Render still reports unavailability.